With --fast, a search that runs out of memory inside Gecode ends in Gecode's own exception. The host only recognises std::bad_alloc, so the run does not end with tovik's usual "out of memory" outcome. The new memory cap makes this easy to hit. Running out of memory under --fast should end the same way it does in the default search.

Today, BuildModel catches Gecode's Exception while posting the model and turns it into a fallback reason in *why, returning nullptr. That means a MemoryExhausted thrown while posting is taken as "the model could not be posted", and tovik quietly falls back to the default search instead of stopping. During the search itself, in FastSearch after the model is built, nothing catches MemoryExhausted, so it escapes to a host that only knows std::bad_alloc. With a --memory-limit cap in place, both cases become likely.

I will add a MemoryExhausted clause before the generic Exception clause in BuildModel, so exhaustion while posting is rethrown as std::bad_alloc rather than turned into a fallback. The order matters because MemoryExhausted is probably a Gecode Exception and would otherwise be caught by the generic clause. For the search, I will move the current body into SearchModel inside the anonymous namespace and make FastSearch a thin wrapper that converts MemoryExhausted the same way. A wrapper is better than scattering try blocks across the search code. Tests should check that exhaustion during posting and during search both end as out of memory, with no fallback message.